Running `report --kind log` on a file that has no log records today still produces a log-list report, with headings and no rows. The viewer offers no list for an empty log, so the CLI should do the same. It should tell the user the log is empty, write no output file and exit successfully.

In the log branch of `report`, the code decodes the file's log with `DecodedFileLog(file)` inline. It passes the result through `LogListRowsOf` into `LogListReport` and on to `writeReport`, and it never checks whether any records came back. An empty log therefore still yields a report with headings and no rows. I'll decode once into a local `TDecodedLog` and check `isEmpty()`. If it is empty, I print `MessageText(52)` on the error stream and return `CliExit::Ok`. That means including `core/MessageTexts.h`. Reusing that message text probably keeps the CLI wording in line with the viewer.

I'm treating this as a normal, successful outcome rather than a usage error, so the exit code stays 0. In the test I'll run `--kind log -o log.pdf` on `a.srp`, which has no log records. It should check three things: the code is 0, stderr contains `MessageText(52)`, and `log.pdf` is not created.